The data-settings dialog and the history fill feel rough. A long key-file path in the key status line stretches the dialog wider. The "接続確認" button does not look like the other buttons. An error shown under one data source stays after another is picked. Enter in the key field should save the key without asking the server again. While the fill waits out the API's rate limit, the status line should say it is waiting and for how many seconds, and should not cover a screening note before the user acts. On a faster plan, a resumed fill should finish cleanly.

Today the settings test saves a good key by clicking OK, and the fill test waits for a status line that starts with "履歴取得 " and contains "残り約", then checks for the exact tail "/30 日 残り約 6 分". That line claims a remaining time for the whole fill. When the fill is actually paused by the plan's request limit, it does not say so. After five requests the user should instead see "API の回数制限で待っています（あと N 秒）". I pin that down by its prefix and by the " 秒）" ending, not by a fixed number of seconds, because the count depends on timing.

The screening note "…日分で検査しました（履歴取得中）。" currently risks being overwritten by the next progress tick. I want it to hold while the fill goes on, until the user does something. The test waits a little over a second and expects label1 unchanged. Then it clicks a cell in the stock grid and expects the wait message to return within a few seconds. I click the grid rather than calling into the model, so the "user did something" path is the real one.

For the dialog, the key status text can hold a whole file path. If the status label keeps growing with its text, the dialog's size hint grows and the dialog widens. I plan for that label to cut long text in the middle, keep the full text as its tooltip, and leave its width to the layout. The test sets a path with 120 'x' characters. It then checks that the dialog's width is unchanged, that sizeHint().width() stays within it, that the tooltip equals the full text, and that the shown text contains "…". The other test files also move to reading fullText() on elided labels, so the chart's day label and save status need the same treatment. I still need to look at how those are built. The check button gets a tolerance of 4 pixels against OK in height and width, loose enough for style differences across platforms.

Enter in the key field should accept the dialog, not trigger another check. To prove no server round trip happens, I clear checkLabel before pressing Return. I then expect it still empty after the dialog is accepted, along with the key box cleared and the key only in the keyring. The key box's return handling probably needs a look, in case it is wired to the check.

For the stale error, I choose CSV, empty the daily box and click OK. I expect a non-empty errorLabel and a dialog that is not accepted. Switching back to J-Quants should clear the error. I finish with reject() so the dialog does not linger.

The last piece covers a resumed fill on the premium plan. I write the plan into the stored data source, reopen the window and hook the finished-box callback. From inside that callback I record whether "中 止" (Cancel) is visible at that moment, because the box must not appear while the stop button still shows. I expect exactly one finished message, the complete-history text for 30 days up to 2026-12-08, and label1 set to the done text. No other message boxes should appear, and the store should no longer report a fill pending.